The codebase's formatting has drifted. In places the include blocks are no longer in alphabetical order, continuation lines of constructor parameters are not aligned with the opening parenthesis, and some lines run past the column limit. The engine sources and tests should be brought back in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

In the list update worker source, the includes are mixed up. "base/clock.h" and "base/folder_lock.h" sit between the engine headers, and "app/engine/regional_dates.h" comes after the base file_io header. The constructor's second parameter line is indented with a few spaces instead of being aligned under the first parameter. In Run, the failures_.push_back call that records a ticker whose data file matches another's runs past the line limit. The header and several test files (converter, finam source, engine tests) have the same kinds of drift. These look like hand edits made without running the formatter.

The fix is purely mechanical, and I'd leave it to the formatter rather than hand-tune it. The includes get sorted alphabetically within their block, the constructor continuation is aligned to the parenthesis, and the long push_back breaks after the opening parenthesis. I keep the message text byte-for-byte, including the Cyrillic string, and I don't change any tokens. Reordering the includes could in principle expose a header that isn't self-contained, so a full build is the check that matters. The existing tests should pass unchanged. No new test is needed, since no behaviour changes.